The file info cache keeps an entry for every file it has ever seen, even after that file is deleted. Over time the saved cache fills up with records for paths that no longer exist. When the cache is saved, entries for files that have vanished should be dropped, so it stays proportional to what is actually on disk.

Right now CFileInfoCache::Save only checks m_changed under the lock, returns early if nothing changed, and otherwise formats and writes every entry in m_entries. Nothing ever removes an entry, so paths of deleted files stay in the cache for good. I don't want Save to call platform::PathExists on every entry, because that means a filesystem query per entry on each save. Any entry the run has looked up through Fill or written through Store is known to be live. So I add a Used flag to Entry and set it in both places. On Save, I drop an entry only if it is unused and its path no longer exists. Removing an entry sets m_changed, so the pruned cache gets written even when nothing else changed.

Fill is const and holds a const Entry&, so Used has to be mutable. Save now changes the map, so it loses its const, and m_changed no longer needs to be mutable. The header comment for Save should say that entries are left out. Used defaults to false, so entries read by Load start out unused. Tests should check that a missing, unqueried path is dropped and the file is rewritten. They should also check that an entry used by Fill or Store survives even if its file is gone, and that an unused entry for an existing file is kept.